A finished refresh of a downloaded task only reports its result in a plain message box. When some tiles failed, the user has no way to retry them from that box. The box should offer a retry-the-failed-tiles button next to OK, with OK still the default, so failures can be fixed without starting over.

Today the Qt desktop layer has `ShowMessage`, `Confirm` and the file and folder choosers. `Confirm` builds a Yes/No `QMessageBox`, makes No the default, sizes it with `FitCaption` and compares the result of `exec()` to `QMessageBox::Yes`. A Yes/No question is the wrong shape here. The closing box is a report, and OK has to stay the default so a stray Enter just dismisses it. I add `OfferChoice` to the `Desktop` interface and implement it in `QtDesktop`. It builds a box with the text and an OK button, adds the caller's caption through `addButton` with `ActionRole`, and keeps OK as the default. That needs `QPushButton`.

The return value of `exec()` tells me nothing useful about a custom button. So I compare `clickedButton()` with the pointer that `addButton` returned. Escape or closing the box then counts as OK and yields false. The fake desktop records the text as a message plus the offered choice, and answers from a queue in which an empty queue means OK. Tests should pin down the offered caption and that both answers are honoured.